A freshly constructed report should behave sensibly out of the box, and today that is not guaranteed or checked. It should start with the first-page-header and last-page-footer options on and compression off. The PAGENUMBER, COLUMNNUMBER and REPORTTITLE functions should be available. Print-if-empty and progress display should be on, and units should follow the locale. Preview sizes and zoom should have sane defaults and ignore out-of-range input. Separately, printable items placed directly on the report, outside any section, should appear on every page at their position. Users rely on both behaviours.

The defaults of a report object are the kind of thing that drifts silently, so I want them stated in one place. A new report should have FirstPageHeader and LastPageFooter set and Compression clear. Its function list should already contain PAGENUMBER, COLUMNNUMBER and REPORTTITLE. PrintIfEmpty and ShowProgress should both be true. Units should be inches when RpUsMeasurement() says so and millimetres otherwise. PreviewHeight should be 500. Setters must reject nonsense rather than store it: a preview width of 0 should leave the width at 600, and zoom values of 0 or 301 should leave a previously set 150 untouched. The page's zoom has to mirror the report's zoom. AvailableSpace should be 0 while nothing is running. Any setter or constructor that does not already behave this way needs adjusting, which probably touches the report and page classes.

The second need is report-level printables. A component whose parent is the report itself, not a section, is meant to act like a watermark or overlay and print on every page. I still need to check whether the engine's page-finishing path walks the report's own children. If it does not, that is where they should be drawn. Doing it once per page in the engine seems better than having users copy the item into a page header, because a header would tie it to header visibility and options.

For tests, the defaults check needs no fixture, just a bare report. For the overlay, I'll reuse the multi-page flow fixture. I'll place a mark in native units at a fixed top and left, prepare and run, and assert three pages. Then I'll render each page and check for a black pixel at the mapped position, so a failure reports which page lacks it.